The launcher's hidden owner window hard-codes "Orlavox Options Menu" twice, once as its window class name and once as its title. That duplicates a name that should come from one shared definition, so the two uses, and any other code that looks the window up, can drift apart. It should be defined in a single place.

Today RunLauncher registers a WNDCLASSEXW whose lpszClassName is the wide literal "Orlavox Options Menu". It then passes that same literal again as the window title to CreateWindowExW. If anything else, such as another process or a FindWindow lookup, needs the class name, it has to copy the string and hope it matches. I'll take the name from a shared narrow constant, kOwnerClass, which probably lives in core/Locations.h or a nearby header. I'll convert it with Wide from base/Wide.h and reuse owner.lpszClassName as the title.

The converted std::wstring must outlive both RegisterClassExW and CreateWindowExW. A named local, ownerClass, in the function scope does that. A temporary's c_str() would dangle.

I still need to check that kOwnerClass exists in an included header and holds exactly the old text, so existing lookups keep matching. A test should confirm that the registered class and the window title both equal Wide(kOwnerClass).